Several source files in the weather simulator don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, a short one-line function body sits on its declaration line, and some continuation lines wrap awkwardly. Bring this file and its neighbours into line with the standard formatter output. Behaviour must not change, so later diffs stay readable and reviews stay focused.

In the weather model source, `Floor` has its whole body on one line. The long arithmetic expressions in `PressureVolts` and in the Wind case of `Pulses` are wrapped by hand with deep alignment, and that layout doesn't match what the formatter produces at the project's column limit. I'm going to apply the formatter's layout instead of hand-tuning each site. In `Floor` the body goes onto its own line. In `PressureVolts` the whole expression moves after the assignment onto a single continuation line. In the Wind mean, the call to `std::max` starts on a continuation line and only the `RainIntensity` term wraps. A hand-edited compromise would drift again the next time someone runs the tool.

Nothing semantic may move. The operands, constants, salts, operator order and the `std::clamp` bounds of 0.0 and 9.99 must all stay exactly as they are. I'll check that only whitespace and line breaks differ. The same pass also touches the header comment alignment, the link mtime line, the Ds2450 control-byte write, the config parser's wrapped conditions and role table, and the chip tests. No new test is needed. The existing simulator tests, such as the Ds2423, Ds18x20 and Ds2438 cases and the fault parsing, should still pass unchanged, and that confirms the reformat is purely cosmetic.